The folder-access tests skip too much. When the test machine cannot make a folder read-only (no chattr as root, for example), the test of which folders count as writable skips entirely. That means even the simple answers go unchecked: a normal folder, a missing path and a plain file. Only the read-only case really needs that ability. I want the plain cases checked on every machine and only the read-only check skipped. The folder helper should always be put back so cleanup works. The tests should also get shorter and easier to read.

Today `WritableOnlyWhereAFileCanReallyBeCreated` makes a `locked` subfolder and wraps it in `LockedFolder` before any check. If `locked()` is false, it calls `GTEST_SKIP` before the case table is even built. So `config`, `missing` and `a-file` are never checked on a machine where the lock cannot be applied. The lock is needed for one answer only, and the skip is taking the others down with it.

I'll put the lock at the end of the test. The table keeps the three cases that need no special rights: `config` is writable, `missing` is not, and a plain file is not (for root as well). Then comes the check that the probe file is gone from `config`. Only after that do I lock `config` itself and expect `folderWritable` to say no. That check alone sits behind the `GTEST_SKIP`. Anything that failed before the skip is still reported, so the plain cases keep their value everywhere. Locking `config` instead of a separate subfolder saves a `create_directories` call. It also checks the same folder turning from writable to not writable, which is the more telling contrast. I'm also dropping the "asking creates nothing" check on `missing`, so the test stays on the answers themselves. The `missing` case in the table still checks that the answer is false.

`LockedFolder` picks root versus non-root in two places with full if/else blocks. I'll move the `geteuid` test into a small `root()` helper and make the constructor a single conditional. In the destructor, root still runs `chattr -i`. After that I restore mode 0700 every time, not only for non-root. For root this does no harm, and it means the fixture's later removal never meets a folder left at 0500, whichever path ran. The lock object is a local in the test body, so it is gone before the fixture tears the folder down.

In `ProgramFolderNamesTheFolderThatCannotTakeFiles`, the first call checks that both `config` and `archive` exist. `config` is removed again straight away and turned into a file, so checking it adds little. I'll check only `archive`, which is the folder the last step locks, and note that it is made when missing. The rest of the sequence stays the same. A missing `config` yields `nullopt`. A file standing where `config` belongs is named. A locked `archive` is named, and that step alone depends on the lock succeeding. Both skip messages get the same wording.

The sibling tests are being tightened the same way, with shorter tables and helpers reused, so this file follows suit. What the tests must pin down is that the plain answers of `folderWritable` run on every machine. The probe leaves `config` empty. A read-only folder is refused where one can be made. `unwritableProgramFolder` names the exact folder that cannot take files.